The test helper struct that describes what a character owns before a run (slot, name, credits, cards, deck, levels beaten) is called a "spec", as are its parser and the variables built from it. In tests and scenario files, "spec" reads like a test specification, which confuses readers. We want one clearer name, "plan", used everywhere in the test code, with scenario behaviour unchanged.

Today `Scenario` keeps a vector of `CharacterSpec`. The "character" directive builds one from `NewCharacter()` (700 credits, no picked deck, one copy) and fills it with `ParseCharacterSpec` from the key=value words after the slot. It reports a failure when there are no words, when the slot is not an integer from 1 to 3, or when a word cannot be used, and otherwise stores the result. The logic is fine; only the name is off. These structs are a plan that `SaveCharacter` carries out before the game starts, and "spec" clashes with the sense of a test or scenario specification. I am renaming the type to `CharacterPlan` and the parser to `ParseCharacterPlan`, and the local variables from `spec` to `plan`. I will not add a type alias for the old name, because keeping both names would defeat the point.

The rename touches every user. That means the parsing header with its comments, the scenario `SetUp` loop and its error message, the club quick-save helper, `LinkPair::PrepareCharacter` and the link room, match and trade tests. Probably `SaveCharacter`'s parameter and the comment above it ("as the spec says") also need a look. Behaviour must not move. The existing scenario-format test, which expects slot 2, "BOB" and 900 credits, and the link tests should pass unchanged apart from the type name.